The private sink that the updater downloads into is still built on Qt's file device. It opens a second, unbuffered QFile over the private file's descriptor, and it passes QString and QByteArray through its interface. The rest of the update code is moving off Qt: checksums now read plain file blocks, and names are std::string. The sink should write, cut back, read back, rename and discard through the private file itself, using standard types. It must keep reporting write failures, and reading back must not disturb where the next write lands.

Today TPrivateSink wraps a QFile that the constructor opens on file_.Descriptor() with DontCloseHandle, and it throws FileCreateError if that open fails. Write goes through device_.write, and ErrorString asks the device for its text. CutBack resizes and seeks the device. ReadBack seeks to 0 and reads, so it moves the shared descriptor's position, and FileName converts the path to a QString. RenameTo and Discard close the device before handing off to file_. Keeping a second object on one descriptor is the reason for these close calls and for the position juggling. It also ties the sink to Qt even though TPrivateFile already does raw descriptor I/O.

I plan to drop the device entirely, which leaves the constructor with nothing to check. Write calls file_.TryWrite, which returns an error reason instead of throwing. I keep that reason in error_ and return -1 on failure, because the HTTP stream interface expects a count and checks for a negative value. It could still use an accessor over error_, so whether ErrorString is really gone or just rewritten needs a check in the header. CutBack clamps a negative position to 0 and calls file_.CutBack, which does ftruncate then lseek. If that fails I record the message in error_ rather than throw, because a stream that cannot rewind should just keep what it has. ReadBack now takes a std::size_t and reads through file_.ReadBlocks(), whose pread-based reader leaves the writer's position alone. It loops until max bytes arrive or it reaches end of file, and returns empty on a read error. This means ReadBack can become const. RenameTo now takes a std::string, and FileName goes away. I need to check its remaining callers, such as the Fetch helper being moved out of VelkAppUpdate.

Tests should pin down several things. Write returns the block size on success and -1 with a reason on failure. CutBack with a negative value truncates to zero. ReadBack returns at most max bytes, returns a short file in full, and a write after ReadBack still appends at the old position.